Near the threshold where the 1/4-power heat-transfer law gives way to the 1/3 law, or where radiation dominates, the sealed-case approximations alternate indefinitely. ε′ then never drops below the accuracy asked for, and the student cannot finish the calculation. The approximations should converge on the balance temperature in every such case. The report should show both the raw balance temperature and, whenever the next approximation is derived otherwise, how it was obtained.

Right now each approximation takes t_c + P/σ as the next temperature, and ε′ is its distance from t_к. Two cases defeat this. When the law changes between approximations, or radiation dominates, that plain step overshoots the balance by as much as it missed it, or more. The iterates then bounce from one side of the balance to the other. The physics test even had to accept a residual of about 0.5 K and call the case "at the threshold". The fix lies in the calculation. I keep the raw t_c + P/σ as tBalance and also record the last approximation whose balance lay on the other side. When a plain step closes in by less than half the previous ε′, tNext becomes the mean of t_к and that other-side value, which brackets the balance.

The report has to follow. Step 14 should show tBalance, the physical balance at this σ, not tNext. When Averaged is set, a line should follow it showing t_к = (t_к + other side)/2 = tNext in the answer colour, so the student sees why ε′ is taken from a different number. Nothing is drawn in the plain case. Tests should pin down that every power, across several case sizes and emissivities, settles within 0.1 °C in 40 approximations. They should also check that the balance lies within ±accuracy of the answer, and that the settled temperature still rises monotonically with power.